On a case-sensitive disk, sorting treats names that differ only in letter case ("Band" and "band") as one group. Each file then seems to have a partner and gets moved. These are two separate folders holding one file each, so by default both files should stay where they are.

The sort keeps single files in place by default: a file moves only when its group has company. Grouping probably compares folder names without regard to case. So "Band" and "band" count as a pair, and each file is used to justify moving the other, even though on this disk they would land in two different folders with one file each. The grouping key has to match the way the disk tells folders apart. That means an exact comparison here, not case folding. Where in the grouping code the comparison happens still needs a look, and it should cover both the tag path and the name path.

The test runs both paths. sortbytags gets two files tagged "Band" and "band", then arsortlistclear runs, then sortbynames gets "Band - 1.mp3" and "band - 2.mp3". It checks that the tree is unchanged and that the hooks log is empty.